The commands' dialogs are not connected when the main window sets up its document commands. They are also not torn down when the window is destroyed. Dialog-driven commands should be wired up along with the other commands. Their connections should end cleanly before the window's members and coordinator go away.

Right now initDocumentCommands connects the sidebar library's requests, such as addIndexFolderRequested and emptyTrashRequested, to DocumentCommands. It then calls connectMenuCommands. Nothing links the dialogs those commands raise. The destructor clears the WindowCommandHooks entries and detaches the import coordinator's side bars, but it has no matching step for dialog connections. I'm adding a private connectDialogs/disconnectDialogs pair to the header, implemented in MainWindowDialogs.cpp. That keeps the dialog wiring next to the dialogs instead of growing this file.

I call connectDialogs right after the library connections and before connectMenuCommands, so the dialogs are ready by the time menu commands can reach them. In the destructor, disconnectDialogs runs after the hooks are nulled and before the bridge and coordinator teardown. That way no dialog signal can fire into half-destroyed members. A test should open and close a main window and check that invoking a dialog command works. It should also check that no dialog callback reaches the controller after destruction.